Convert now turns a luminance-chroma picture (Y with RY and BY, perhaps with A) into R, G and B halves, plus A when the source has alpha, instead of refusing it. The differential fuzz target does not yet follow this. It still compares each copied channel with the same-named source channel read raw. For these files that comparison is wrong, so it would report false findings or miss real ones. The fuzzer should judge such copies against what the OpenEXR library's own RGBA reading makes of the source, so that the new conversion is checked on arbitrary inputs.

Today the fuzz target opens the source with MultiPartInputFile. For each converted part it reads the library's view through ReadWithLibrary, using `copy.channels`. It then reads the copy back with `copy.copiedAs` and compares the two plane by plane, pairing `channels[c]` with `copiedAs[c]`. That pairing assumes every copied channel is a straight copy of one source channel. A luminance-chroma picture breaks the assumption. The copy's R, G and B are computed from Y, RY and BY, and RY and BY may be subsampled, so there is no source plane to hold them against.

The reference has to be the library's RgbaInputFile. It is what the conversion aims to match, and the unit test in the other file checks against exactly that read. So I am adding a ReadRgbaWithLibrary over a MemoryStream of the fuzz input. It returns the same LibraryRead outcomes as the existing reader. A constructor failure is kHeaderRefused, and so is a setFrameBuffer failure. A readPixels failure is kChunksRefused, so the existing "library refuses its chunks" finding still fires. The reader fills planes "R", "G", "B" and "A" from the half bits. Before allocating, I compute width and height in 64 bits and check them against kLargestPixels, as the other reader does. A picture that fails this check returns kNotCompared rather than a finding.

RgbaInputFile reads only the first part. So when the parsed file has more than one part, I skip the luma-chroma comparison rather than guess which part the library would use. I could try to rebuild the RGBA conversion inside the fuzzer from the raw Y, RY and BY planes, but that would only copy convert's logic and prove nothing. Letting the library do it keeps the check independent.

The library always yields an A plane, and with no alpha channel it is presumably filled with a default. So I keep "A" only when the copy's channel list names "A", and erase it otherwise. The copy is then read back under the names R, G, B and maybe A. The comparison loop runs over those names. For luma-chroma it looks up the same name on both sides; in every other case it keeps the old pairing of the copied name with the source channel. Lookups go by key, so the copy's stored order (A, B, G, R) does not matter.

The framing check also needs a change. It sized `expected` by `expected.at(copy.channels[0])`, but for luma-chroma that key (A or BY) may not be among the planes. I will size it by the first plane in the map instead. Every plane has the same length, so this also holds for ordinary copies. Frame then pads all planes onto the display window as before. The diagnostic line names the plane being compared.

Other changes come with this one. Convert must choose the luma-chroma picture, set a flag on the copy, and write half channels. The unit test writes YC and YCA files through RgbaOutputFile, with NONE, PIZ, B44 and ZIP compression, a non-zero origin and custom chromaticities. It asserts that every sample of the copy equals the library's RGBA read. In the fuzzer, the thing to pin down is that a valid single-part luma-chroma input converts and then produces no "a sample of the copy differs" finding. A multi-part one should be skipped rather than flagged.